Window handles belonging to another running instance of the program are unusable today. SendMessageW and PostMessageW (along with FindWindowW, IsWindow, ShowWindow and friends) only know about this process's own windows. The classic single-instance pattern of finding the existing window and posting or sending it a message therefore fails. Messages to another instance's windows should be delivered, and failures should be reported the usual way.

Right now SendMessageW looks the handle up with Find and, if there is no local window, sets ERROR_INVALID_WINDOW_HANDLE and returns. PostMessageW treats a null hwnd as a thread post. Otherwise it takes the window-manager lock and searches only local state. A handle handed back by a cross-process FindWindowW would simply be rejected. I want both functions to first ask whether the handle is foreign and, if it is, forward to the remote layer before taking the local lock or doing any local lookup. The null-hwnd thread post has to keep running before that check, because a null handle is never foreign.

The remote calls can fail when the peer has exited or the channel drops, so they return optionals. For Send, a missing result sets ERROR_INVALID_WINDOW_HANDLE and returns 0. For Post, both a missing result and a false one set that error and return FALSE, which matches the local contract. The same foreign-handle forwarding is needed elsewhere. IsWindow, GetWindowThreadProcessId, ShowWindow and SetForegroundWindow need it. FindWindowW needs it too, after a local-only search, with atoms rejected because they mean nothing in another process. Top-level window creation must start the server. Tests should post and send to a window in a second process, and check the error path once that process is gone.